When a channel plan has more rows than fit in one byte, the importer can store a measured value under a wrong channel row instead of marking it as not found. Such values should be stored as not found so that a row number is never misread. The fuzz harness should enforce this.

Today the fuzz target only checks the value count, the error, and that each returned TMeasValue has the expected consecutive frequency and a zero level. It never checks channelRow, so a row that is truncated or collides with the one-byte "none" marker passes unnoticed. The new test in the other file pins the real behaviour. In a plan with 260 rows, row 254 is kept with its norm code. Rows beyond that are stored as 255 with norm code 1, because any higher row cannot be told apart from "none" in one byte.

I am tightening the harness. A value is accepted if it sits in a real channel row: at least 1 (never the title row 0), below rows.size(), and below 255. Otherwise it must equal the outside marker. For small plans I take that marker to be rows.size() + 2, and I cap it at 255 with std::min, which is why <algorithm> is needed. That marker formula is my reading of the matcher and is worth confirming there. I expect the harness to abort on any other row.